The paint box's drawing surface gets its size from the widget once, when the box is constructed. If the widget is later resized, for example when the window grows or the layout settles after startup, drawing still lands on a surface of the old size. Parts of the view are then cut off or left unpainted. The surface handed out for drawing should always match the widget's current width and height. While this is being touched, the Qt glue, the shared drawing types, the 2D canvas and its tests should also be brought into the project's standard formatting.

Right now the TQtPaintBox constructor builds FScreen from widget->width() and widget->height(), sets its font from the widget, and after that nothing I can point to in this file ever changes its size. Qt widgets are often constructed before the layout gives them their real geometry, and users resize windows. So whatever TCanvas2D draws through the box goes onto an image that can be smaller or larger than the widget. The symptom is clipped or stale regions, and the cause is simply that the surface size is fixed at construction.

The fix I want is for the box's Canvas() accessor to sync the surface to the widget before returning it. It calls FScreen.SetSize(FWidget->width(), FWidget->height()) and then returns FScreen. I'm putting this in the accessor instead of overriding resizeEvent or installing an event filter. The box isn't a QWidget subclass; it wraps one. Hooking events would mean extra plumbing and ordering concerns. Every drawing path already goes through Canvas(), so resyncing there covers all of them, including the first paint after layout. The cost is one size comparison per call, assuming SetSize is cheap when the size hasn't changed. I still need to check that the image surface's SetSize doesn't reallocate or clear on an unchanged size; otherwise every access would wipe the buffer. Canvas() is probably declared in the header already, so I need to make sure its declaration and any existing inline body agree with this out-of-line definition.

There are edge cases. FWidget could be null if the widget is torn down first, so I guard with `if (FWidget)` and fall back to returning the surface as it is. A zero-sized widget is also possible before it is shown. The surface methods already bail out early when FImage.isNull(), as Ellipse and FillRect do, so a degenerate size should just make drawing a no-op rather than crash. ParentClientWidth and ParentClientHeight stay as they are; they report the parent's contents rect and are a separate concern from the surface's own size.

Much of the rest is formatting, applied with a shorter line limit. The one-line case labels in ToQtPenStyle, ToQtBrushStyle and MakeCursor get split onto separate lines. Long calls in FromQColor, Prepare, Ellipse, FillRect and TextOut get wrapped. The constructor initializer goes onto one line, and the blank line between the Qt and standard includes goes away. In other files, the TPenStyle and TBrushStyle enums and the TRaster initializer list get expanded one entry per line. In the canvas source and its test, the include order and long expressions get rewrapped, and the Canvas2D header include in the test moves below the system headers. None of this should change behaviour. I'll check that enum values and switch fallthroughs (Solid and InsideFrame breaking to SolidLine, Solid breaking to SolidPattern) are preserved exactly.

I don't need to change anything else for the resize fix itself, since callers already go through Canvas(). I should still look for any code that reads FScreen directly inside the box, such as CreateBitmap or a paint handler, because that would bypass the sync.

A test should pin down the resize behaviour. Build a box on a widget, resize the widget, call Canvas(), and expect Width() and Height() to equal the new widget size. A second call with no resize should leave the existing pixels intact. The existing Canvas2D tests use a fake surface and should pass unchanged after the reformatting, which confirms the formatting work is behaviour-neutral.